The daemon that serves the RS232C line over XML-RPC offers nothing to watch it with. Today there is no way to see how many calls it has handled, how they ended, how long they took, or how many requests it refused. A UI program or probe cannot ask whether the daemon is up and has its adapter. systemd cannot tell when the port really takes connections. I want Prometheus metrics, a health endpoint usable from allowed web pages, and proper readiness and watchdog reporting to systemd, none of which touch or wait on the line.

Right now the server header holds the port, the allowed origins, the connection limit and an optional trace. A request refused before any method runs, such as one from a refused web origin, reaches recordRefusal only as a free-text reason for the trace. Nothing counts it. The server has no hook that fires once the port accepts connections, so main can only print "started" after it spawns the run thread. That is too early for a systemd readiness notice.

I'll give the server one Metrics object built from the link, the trace and a version string. It is mutable because the const request paths increment it. recordRefusal takes a short reason label such as "origin" next to the human text, so each refusal is counted under a stable name and the log wording stays free. The class exposes monitoring() for the health JSON and for systemd, metricsText() for the /metrics body, and loopbackAddress() and port() so the watchdog can make a real call against itself.

Options gains version and an onListening callback that fires after the socket is bound and before the first accept. main sets that callback to tell the supervisor it is ready. The supervisor is built after the server, which is why the lambda captures the unique_ptr by reference. I need to confirm that the callback cannot fire before the pointer is filled in. A test should check several things: refusals appear under their reason label, metricsText produces valid exposition text with each method's outcome series present before the first call, /health returns 503 when the adapter is absent, and non-GET or non-HEAD requests get 405.